Stopping a download task can still let an unpacking under way run on until a given time before it is cut, which holds up whoever is stopping it. A stop should cut the unpacking at once and only wait for the worker to end. The archive is kept, and the cut unpacking is taken up again at the next start.

Today DownloadTask::Stop takes a finishUntil time point. It calls RequestStop and returns early if the worker is not joinable. Otherwise it calls WaitForWorker(finishUntil), then Cut, and joins. With the default empty time point the wait probably ends at once, so only a caller that passes a time gets the grace period. That grace is not needed any more. At start, UnzipThread sorts what a cut unpacking left behind on the caller's thread, then has its thread finish the downloaded games among it and clear the leftovers in the background. So a cut costs nothing that the next start does not repair. I will drop the parameter rather than just change the default, so no caller can ask for a wait again. Stop becomes RequestStop, Cut, then join. UnzipThread::Stop keeps its own finishUntil; that is a separate path.

Any caller that passes a time to DownloadTask::Stop has to be updated, and I still need to look for those. A test should check three things. Stopping during an unpacking returns without letting the unpacking complete. The archive stays on disk. FinalStatus stays empty because the task was stopped before it could report.